When the script interpreter stops, some engine objects still hold references to script objects: names made from script texts, entity prototype generators with their finder, class and event callables, and scene-remove callbacks. Today only the names give their objects back. Callables are dropped without being released once the script binding is cleared, and the generator keeps raw references. These references should all be released while the interpreter can still free them, and the engine objects should keep working safely afterwards. Names made from script text during shutdown must also survive the interpreter.

Today `finalize` clears the script binding early, removes the global module and deletes the loggers. Only then does it call `ConstStringHolderPythonString::detachAll()`. That walks the holder's own linked list of lending holders, copies each text and clears its object just before `quillet::finalize`. `ScriptCallable::reset` gives its reference back through `ScriptBinding::get()->decref`. Since the binding is null after the early clear, a callable that outlives shutdown drops its pointer and never decrefs it. `EntityPrototypeGenerator` holds `m_finder` and `m_scriptType` as bare `PyObject *`, and nothing releases them at shutdown. So each kind of holder has its own partial story, and only the strings are handled properly.

I want one mechanism. A holder registers itself when it takes a script object and unregisters when it lets go. At shutdown a single call walks the registry and asks each holder to release its script objects. I'll pull this into a `ScriptKeeper` base with `keep_`, `unkeep_`, a virtual `releaseScript` and a static `releaseAll`. The string holder's linked list is the same idea, and I'd rather generalize it than copy it into each class. `ConstStringHolderPythonString`, `ScriptCallable` and `EntityPrototypeGenerator` derive from the base. The generator's two raw pointers become `ScriptCallable` members so they release themselves. Its `releaseScript` only has to clear the event table's callables. Because `ScriptCallable` can now just `Py_CLEAR`, `reset` no longer goes through the binding and `call` no longer checks it. I call `releaseAll` first in `finalize`, before the binding is cleared and the module removed, so every decref happens with the interpreter fully alive. That replaces the late `detachAll`.

The tricky case is text stringized after `releaseAll` has run. Module removal and teardown can still turn script strings into const strings. A lending holder created then would register after the sweep and keep its object past `quillet::finalize`. A `m_finalizing` flag covers the whole shutdown. While it is set, str and bytes are copied through `Helper::stringizeString` instead of lent. For str, if `PyUnicode_AsUTF8AndSize` fails I clear the error and don't take the copying path. The flag is reset at the end, so a later restart lends again.

The shutdown test should check three things: the interpreter is down, a name borrowed from a script text still reads "player_1" and equals the engine's own const string, and the generator and callback can be dropped afterwards without touching the stopped interpreter. The node case leaves this test because nodes aren't among these holders. Whether their embedded objects are handled elsewhere still needs a look. It would also help to cover a string stringized during finalize and used after it.